The HTML layout pass can only run when handed a full document view. It reaches into the view's data, asks the view's frontend for the current settings, and calls view methods for fonts, colours, style rules, links, rules and pictures. So a page cannot be laid out or drawn onto an arbitrary cairo context, such as an offscreen or PDF surface or a test harness, without building the whole interface. Element styles are also picked by bare numbers like 6 or 10, which are easy to get wrong. Layout should run against its own state and be drivable from a plain cairo context.

Right now `ContentPass` is built from a `DocumentView&`. It pulls `data_` from `view.Data()`, takes `layout_` from `data_.layout`, and copies `Settings` from `view.frontend().CurrentSettings()` once per pass. Most element handlers then reach back into the view. `ParseAllRules`, `ApplyFont`, `ApplyFontAndLineHeight`, `SetTextColor`, `AddLink`, `DrawRule`, `DrawAudioControls` and `AddStyleBlock` are all view members. `BeginPageContent` and `PlacePictureElement` take the view itself. The free helpers `DrawTextRun`, `NewLine` and `DrawListMarker` are threaded with both `data_` and `settings_`. The layout file includes `view/document_view.hpp`, so the view layer is a hard dependency of text layout. That is what stops anyone from calling layout without a live frontend.

I want one object that layout owns: a `LayoutContext` holding the layout state (reached as `context.state`), the current `TextStyle`, the font cache, `currentFont`, the debug flags and `referenceRendering`. The settings probably belong there too, because `SelectElementStyle` and `DrawTextRun` will no longer get them separately. Everything the pass calls becomes a free function taking that context. `GlyphPainter` and `PutStyleIntoCairo` already move the same way, reading `context.state.cr` where they read `data.layout.cr`. A narrower option would be to keep the view and just hide it behind an interface. That still forces every caller to satisfy a view-shaped contract, and most of those methods only touch data and cairo anyway. Plain functions over a context are simpler to reach from a renderer or a test.

On top of `LayoutDocument` I'll add a small `RenderPage(context, cr, text)`. It stores `cr` in the state and lays out only when the text is non-empty. It then derives `contentHeight` from cairo's current point plus the last `lineHeight`. One edge case: if nothing ever moved the pen, `cairo_get_current_point` reports the origin, so the height degenerates to just `lineHeight`. That is acceptable for an empty page, but I should confirm callers expect it.

The numeric kinds become `ElementKind`. I need to map them with care. 0 is `BodyText`, 1/3/4/5 are `Header1`–`Header4` (2 was never used), 6 is `Link`, 7 is `Preformatted`, 8 is `Strong`, 9 is `Emphasis`, and 10 is `ListItem`. The `kKinds` table for H1–H4 must keep that order. On the style side, `SelectElementStyle` currently mixes two jobs: setting style defaults and pushing them into cairo and the line height. I'll split out `SetElementKindDefaults`, which only fills a `TextStyle`. The link branch must still return early so links keep the surrounding weight, slant and alignment. The layout-side `SelectElementStyle(context, kind)` then has to call `PutStyleIntoCairo` and set `lineHeight` from `CurrentFontHeight` only when `cr` is non-null, exactly as before.

Other work follows from this. Pictures move from `media/pictures.hpp` to the layout directory, and `color_value` moves under style. The headers for cairo_style, drawing primitives and the context need including. Every former view method needs a context-taking counterpart, and the view itself should probably just own a `LayoutContext` and forward to it. One subtle difference: settings were snapshotted once per pass to avoid re-reading gadgets. Whoever fills the context must keep doing that once rather than per element.

Tests should render a small document through `RenderPage` onto an image surface with no view present. They should check that `contentHeight` equals the final pen y plus line height, and that an empty string skips layout. With a trace attached, they should check that headings and `<strong>` come out bold, `<em>` slanted, and links underlined while keeping an enclosing `<b>` weight. Ideally the trace glyphs should match what the old view-driven path produced for the same input.